Replacing a file safely is spread across too many small platform services: creating an unnamed or private file, linking a name, taking over the old file's identity, renaming, removing, counting character bytes and making unique tokens. The portable job stitches these together, and each platform has to stub out the parts it lacks. The wanted outcome is a platform layer that offers three operations: make the new file beside its target, put it in place, or discard it. Tests must still be able to fail creation and placement on demand, and to pretend unnamed files are unavailable.

This file is the test wrapper over the runtime services. Each service forwards to its Real counterpart, and most can be made to fail at a chosen call. Today it wraps ShellFileCreateUnnamed, which returns kShellFileUnsupported when state.unnamedUnsupported is set and otherwise fails through the shared open counter. It also wraps ShellFileCreatePrivate on the same counter, ShellFileLinkName and ShellFileTakeIdentity with their own counters, and ShellRenameFile with a configurable failure. ShellRemoveFile, ShellCharacterBytes and ShellUniqueToken are plain pass-throughs. They exist only because the portable replace job computes the temporary name and the directory length itself.

The platform files now hide those steps behind a narrower surface. POSIX keeps CreateUnnamed and CreatePrivate as internal helpers, and Windows keeps ReplaceWith in place of ShellRenameFile. The portable code loses its temporary-name machinery. Whether unnamed files can be made at all becomes a property reported by ShellQueryPath through a new unnamedFiles field. POSIX sets that field when O_TMPFILE exists. So the wrapper has to follow the new services: ShellFileCreateBeside, ShellFilePutInPlace and ShellFileDiscard. The old entry points go away here too.

For ShellFileCreateBeside I keep the shared open counter and state.createFailure. An injected failure leaves made->file null and made->named zero, so the caller sees a clean empty result. The success path counts an open only when a file came back. Placement gets its own counter and failure value, placeCalls, failPlaceAt and placeFailure. An injected placement failure still has to release what was made, so it calls RealShellFileDiscard before returning. Both placing and discarding end the file's life, so ShellFilePutInPlace always counts a close. ShellFileDiscard counts one only when there is a file, which keeps opens and closes balanced in tests. The unnamedUnsupported switch now works by clearing info->unnamedFiles in ShellQueryPath rather than failing a creation call. That matches how the real layer reports it.

The state struct in this file needs the new placement fields. The link, identity and rename counters and renameFailure can go, probably along with any tests that set them. Tests that relied on failing the link or identity step separately now have to express that as a placement failure. Any helper that checked calls to the removed services needs a look.

Tests should pin down a few cases. An injected creation failure leaves nothing behind and returns the configured outcome. An injected placement failure leaves the target untouched, discards the new file, and keeps opens equal to closes. Clearing unnamedFiles sends the job down the named-file path. A normal run replaces the target and balances the counters.